The explore commands have their own private way of looking up a stored server, checking its version and reporting why it cannot be reached, separate from what the data-comparison commands use. The two can drift apart in how they find servers and word their errors. Explore should resolve servers exactly as the comparison commands do for a server given without a login, and keep telling the user to add an unknown server in the program first.

Today the explore file keeps a helper, ResolveStoredServer, in its anonymous namespace. It clears the entry, sets the name and calls FindServer. When EntryNumber stays 0 it fails with "server '<name>' is not stored (add it in the program first).". Otherwise it calls CheckSQLServerVersion, and when Version comes back empty it runs a quiet ExecAdoCmd against "master" only to get the driver's description for the error. The shared resolver in dbcompare walks ServerList from index 1 and also accepts a login and password, so two lookups now do the same job in different ways.

I will split the shared resolver into an internal Resolve that takes the hint text for the not-stored message. The existing login-taking entry point passes "add it in the program, or give --login". A new overload with no login passes empty credentials and "add it in the program first", so explore's wording stays as it is. With an empty login and no stored entry, Resolve still fails with the not-stored error, which is the rule explore needs. The declaration goes into the stored_server header beside the login version, and explore includes that header and drops its own copy.

Since ResolveStoredServer now names two overloads, assigning the bare name to services.resolveServer would probably be ambiguous. A small lambda with the three-argument signature picks the right one. Some includes in the explore file may become unused and need a look. A test should cover the exact message for an unknown name, a stored but unreachable server failing with the driver's description, and VersionMajor being set on success.